In the output-result dialog, a file name typed in the file chooser without an extension is kept as typed, for example "res1" instead of "res1.txt". The file name field's tip says ".txt" is added to such names, so the dialog should append it when the user picks a name without one, and this needs a test.

Today, after the chooser behind IDC_CHOOSE_FILE returns, COutputResultDlg probably copies the chosen path into IDC_FILE_NAME unchanged. A bare name like "res1" therefore stays without the ".txt" the tip promises. The fix should sit where the dialog takes the chooser's result, not in the OK handling. That way the text control shows the final name at once. An existing test already shows that a chosen file keeps m_nFormat at 2, so I must not let the extension step change the format. A name that already has an extension should stay as it is. I still need to check how the chooser is built: a wildcard alone may not add the extension on every platform, so appending it explicitly is the reliable way.

For the test I need a way to answer the modal chooser automatically. A helper, CFileChooserUser, types a given name and confirms. Because the chooser opens in the current directory, the test switches into m_folder, clicks the button, and then restores the old path. It then checks two things: that the helper actually answered, and that the field reads m_folder plus "/res1.txt".